When the master file has a long name, the master line in the main window (the label that shows the file's name and size) can be too narrow, so the text is cut off. This matters most after the same file is dropped again and its new size is shown. The user should always see the whole line, name and size together, however long the name is.

The main-window test for dropping a folder or master file uses a master called "m.doc". It drops the file, rewrites it at 2048 bytes, drops it again, and of Label7 checks only that its text contains "m.doc 2.000KB". A name that short fits in almost any width, so the test cannot tell whether Label7 is wide enough for its text. It probably keeps the width it had from the form's layout or from earlier text, and a long name overflows it. I want the label to take the room its text needs whenever the master line is refreshed, on a drop and also on a click in the box. Eliding the text would hide part of the name, and that is exactly what the user needs to see, so I am not doing that. I will check where the label's text is set and whether it also needs resizing there.

In the test I will give the master a long name with spaces, "a master file of a long name.doc". The substring check then has to become "name.doc 2.000KB", because "m.doc" is no longer part of the name. After the second drop I will assert that Label7's width is at least its sizeHint width, meaning the line shows whole. The steps that follow, the click refresh after the file is removed, stay as they are.